The syscall fault harness used by the writer tests cannot yet probe saves that replace two files at once, such as an iCalendar import that writes the appointment file and its UID file together. I need to make a rename fail only when it targets one particular file, so the first file is replaced and the second is not. I also need to simulate a kill just before a chosen fsync, link or rename. Without this, the tests cannot show that a save of several files either completes or leaves every file readable as old or new.

The fault harness wraps fsync, link, rename and open and can make them fail. Every wrapped call goes through note, which records the call while recording is on. The open fault already matches by path suffix through an inline size-and-compare check in openFails. Rename, though, can only fail across the board through renameErr. That covers a single-file save but says nothing about a commit that renames two files in order. In that case the interesting failure is the second rename, after the first has already succeeded.

I want a second rename fault that fires only when the destination path ends with a given suffix. It lives beside renameErr and is checked after it, keyed on `to` and not `from`, because the tests name the real target, such as "a-UIDs.csv". The suffix test in openFails moves into an endsWith helper so both faults use it. Matching on the suffix of the full path is enough here, since the test directory is temporary.

For kills I add a step counter. atStep stores a step index, resets stepsSeen and keeps the callback. note then runs the callback when the counter, before its post-increment, equals the chosen step, so counting starts at 0. Hooking into note means it fires just before the real call, at exactly the points the record shows. That matches the header's promise of "just before the step-th call of fsync, link or rename". I still need to check that open does not go through note. If it does, the step numbering would shift away from that description. Counting runs whether or not recording is on, but only while a callback is set.

The destructor has to reset all the new state: renameOntoErr, renameOntoEnd, stepAt, stepsSeen and atStepRun. Otherwise a fault set in one test would leak into the next. Tests should cover these cases:
- With the fault on, commitTogether leaves the first file new and its .bak as the old contents, and the second file unchanged.
- The failure reason names the second file.
- The directory flush still happens.
- For the writer kill test, each step of the import leaves each file either old or new.